The replay benchmark builds its temporary home folder inline: the bet-pattern folder, a 60-row "flat" system file and a 20-row "banker" pattern file. Other benchmarks probably need the same fixture. Setting it up should live in one shared place so the benchmarks stay consistent and stop duplicating code.

Right now main creates a mkdtemp directory and then builds the fixture by hand. It calls EnsureFolder on BetPatternFolder(home). It fills a 60-entry CardFields vector for the system, with the first row "10","1","1", and a 20-entry vector for the cards, with the first row "B","1","1". It writes these through WriteCardFile to SystemFilePath(home, "flat") and PatternFilePath(home, "banker"). Any other benchmark that wants the same starting state has to copy this block, and the copies can drift apart.

I'll move the block, exactly as it is, into a MakeBenchFolder(home) helper declared in a local bench_folder.h header and call that instead. The history folder stays in this file because it is specific to replay. I'm not folding the helper into the benchmark's common/ headers, since it is only test scaffolding. The helper's source file needs to be added to the bench build target. It has to keep the row counts, the first-row values and the "flat"/"banker" names unchanged, or the replay numbers will shift. Running the benchmark before and after should give the same output.